Message boxes that the program raises through MessageBoxA do not appear over the window that owns them. They show wherever the toolkit puts them and are not tied to that window, so they can land away from it or drop behind it. They should sit centred over the owner's top-level window, or over the screen when there is no owner, and stay above that window, just as the program's own file dialogs already do.

Today MessageBoxA builds a QMessageBox, works out the root of the owner with GetAncestor and disables that root while the box runs, but it never places the box. The file dialog code already centres over the owner's frame through a local CenterOver helper, which falls back to the primary screen's available geometry. I want the same placement for message boxes, so I'll move that helper into the shared UI layer as vt_ui::CenterOverWindow instead of copying it. The file dialog callers move over to it. A message box is different from a file dialog because it only settles its size while it is being shown, so calling adjustSize once and moving it is not enough. I'll add a fitFirst flag. Then an event filter can re-centre the box on every Resize and Show event without calling adjustSize again, which would fight the layout the box is doing.

To keep the box above its owner, I'll force native handles on both widgets with winId() and set the owner's QWindow as the box's transient parent. I only do this when the root exists and has a widget. With a null owner the box just centres on the screen. The data choice test around the master-table dialog checks that a check box lies inside its dialog. Placement itself is probably best pinned down by a test that shows a box over an offset owner and compares the two centres.